When one process destroys a token key and another process still holds its handle, the second process can go on using it. An encryption or decryption step that sends the key to the token under the full lock does not first bring this process's objects up to date. Because the token may have reused the key's slot, the step can run with a different key instead of failing. A cipher start with a token key also accepts such a handle. Stale handles should be refused as gone, and steps that stay on the host should keep their light locking.

Today `LockAndUpdate` passes a view-allowed flag to `lock.Take` for `kViewOnly` or `kCipherKey` and calls `slot->CheckUpdate()` only when `kCheckUpdate` is set. For cipher calls, `CiphersInProcess` takes the key given to Enter, or else the session's `CipherKeyHandle()`, and asks the object whether it ciphers in this process. When it does not, the frame takes the full lock but syncs nothing. So the body sends a key index taken from objects that may be out of date. If another process destroyed that key and filled its token slot again, we encrypt or decrypt with someone else's key. The init calls have a milder form of the same gap: a token key in a stale view passes the start check.

I plan to split the single flag by what the body does. `kCipherStep` is one step of a running cipher. It asks the session, through `CSession::CipherStaysInProcess(slot)`, whether its key and mechanism run on the host, so the question no longer rests on the key object alone. `kKeyStart` starts an operation with the given handle and sends nothing to the token. It stays in process when the object is a session object of this process that is not on the token, or while the store's view is current (`CStoreBase::IsViewCurrent`), so this file needs the store header. Either flag still counts as view-allowed in `lock.Take`.

I considered just adding `kCheckUpdate` to every cipher call. I reject that because it forces the checked path on host-only steps, which is exactly the cheap path these flags exist to keep. Instead, after taking the lock, I sync when `kCheckUpdate` is set, or when a cipher-step or key-start call ends up under the full lock and the in-process test does not hold. One edge is the call that holds the full lock only because the view was not to be had, but whose step still keeps to this process. That call syncs nothing, just as it would under the view. That is why the test is asked again after `Take`. A null test counts as "may go to the token". Both lambdas must run under the slot's thread lock, where the session and this process's objects hold still.

Other files change with this. The flag enum and its comments move to the two new flags, and the `Enter` key comment now names only `kKeyStart`. The inits move to `kKeyStart` and Encrypt/Update/Final to `kCipherStep`, and the decrypt side probably needs the same, which I will check. Signature steps use `kCheckUpdate` outright. The session loses `CipherKeyHandle` in favour of the new query.

A test should drive a second process that loads the module on its own. In one case it destroys or replaces a shared key while we hold its handle, and the next encrypt or start must come back as a bad handle, never as output from another key. In another it loops SM2 encryptions and signatures concurrently, and every result must check against the key it was meant for.